Pressing Cancel while the generator is partway through building a line can close the output file before that row's line is written, so the row is lost or written to a closed file. Cancelling should leave the current row's line intact and the file marked as stopped.

Right now BtnCancelClick sets g.PararProgresso and then, if g.ArquivoAberto(), calls g.Fechar_Arquivo(true, true) itself. The trouble is reentrancy. A field look-up that logs lets the event loop run, so the click can arrive in the middle of building a line. The file is then closed underneath the writer, and it still has the rest of that row to write. The writer owns the file, so it should be the one to close it. It probably already checks PararProgresso at its stop test and closes with status -1 there. So the click handler should only raise the request, keep the early return when already stopping, and show the "Progresso Cancelado" message. The run stays marked as running until the writer actually leaves.

A test should click Cancel from inside a calculated field that logs. It should expect the full line "001|Prefeitura|x|" in PessoaAM.txt and status -1 for that file only, which means LeiAto is never started. It should also expect the single cancel message and Executando() false afterwards.